Today the game class forwards almost everything the object registry does: finding objects, the player table, the pending and networkable maps and the flushes. Objects reach the registry through the session's interface, and programs and tests reach it through the game's forwarding wrappers. That leaves two ways to reach the same thing and a long, drifting pass-through surface on the game class. I want one road instead. The registry itself should serve what objects need from it, and callers, tests included, should go to the registry part directly. Behaviour, including player-slot registration and lookup, must not change.

Right now ObjectRegistry is a plain class. Its lookup is find(id), its player-slot read is player(index), and it has put_player(index, player). QGGame wraps each of these. find_object calls registry_.find, get_player calls registry_.player, and register_player presumably works out the index and calls put_player. Besides those, QGGame forwards objects(), pending_objects(), reliable_objects() and more, plus match set-up and network hooks. The comment on QGGame describes this as "one road per caller". In practice it is two roads. The objects go through the GameSession overrides on the game, and the programs call the game's copies or registry() as they please.

The root issue is that the session interface the objects depend on is implemented by the game, not by the part that actually holds the state. I want ObjectRegistry to implement a narrow interface itself, RegistryAccess, from game/base/session_parts.h. Objects and programs then both reach the registry the same way. The registry becomes `final : public RegistryAccess`, and its methods take the interface names: find_object, holds, get_player, register_player, drop_player, player_with_entity, issue_id, add_physics, pending_objects and reliable_objects, all marked override. I could keep the old short names and have the interface call them, but then every name would exist twice and the drift would simply move. Renaming to the session's vocabulary lets the game's wrappers be deleted outright.

register_player changes shape. It no longer takes an index; it reads player->player_index itself, which is what the game-side wrapper had to do. A null player now returns early. An index at or beyond the table still logs the out-of-range warning and grows the table, as before. I'll note in the header comment that records keep indexes below kMaxPlayers, so the growth path is the unusual one. find_object still returns only committed objects, while holds answers for pending ids too. Both comments now say so, because the difference matters to callers. player_with_entity has to call the renamed find_object internally.

Other code moves as well. QGGame loses find_object, get_player, register_player, the container forwarders and flush_removals. It keeps register_object, flush_registrations and remove_object. Its class comment should now say that what a part does is reached through the part. Every caller of the old names needs updating, and so does whatever constructs the session's view of the registry, probably in session_parts or GameSession. That still needs a look across the project. The world-step tests switch to game->registry().find_object, pending_objects, pending_physics, unreliable_objects and reliable_objects.

The tests should keep pinning down the same behaviour. Pending objects are not found until the first active step commits them. Commits land in the reliable and unreliable maps. A removal takes effect at the end of the step. Removing a pending object deletes it at once and empties pending_objects. A player test should cover register_player with an out-of-range index growing the table, a null player being ignored, and get_player returning null outside the table.